The find and replace dialog "検索・置換" can only match text exactly, so a search misses hits that differ only in full-width versus half-width, hiragana versus katakana, or letter case. Users need to be able to ignore each of these differences, for finding as well as for replacing, so that one search can catch all the variants in a planner.

Today the main window's lambdas for FindNextRequested, ReplaceRequested and ReplaceAllRequested pass only the search text, the fromStart flag and the replacement to the active planner view's OnFindNext, OnReplace and OnReplaceAll. Nothing carries any folding choice, so matching is always exact. I am adding three check boxes to the dialog, exposed through a MatchOptions accessor, and threading that value through the view handlers and the request functions down into the matching code. I read the options in the main window when each request fires, rather than adding them to the signals. The signals then keep their shape, and the dialog stays a plain asker.

Unlike "データの最初から検索する", which applies to a single request, these boxes hold for every request until the dialog is opened again. Open clears all four boxes. A test should check that two FindNext clicks both see the chosen options, and that reopening in replace mode leaves no folding set. It is probably also worth checking that replace-all works with the folding options, since it reuses the same hit state.